Several routines that only read the analysis model, such as the results-file start and write, still take it as a mutable AnalysisModel&. The signatures should take a const AnalysisModel& so they say they leave the model unchanged, and so that callers holding a read-only model can call them.

StartResultsRecord only reads model.run.extensions.resultsFileName to arm context.results. WriteResultsFile reads the same name and passes the model to ResultsText, which already takes const AnalysisModel&. Neither writes to the model, yet both take a non-const reference. That hides which routines can change the model, and it stops a caller that holds the model as const from calling them. All the writing these functions do goes into RunContext, and that parameter stays mutable.

The fix is to make the model parameter const in both the definitions and the header declarations. I am not copying or splitting out the fields each function reads, because that would touch every caller for no gain. Sibling routines get the same treatment where they only read, such as WriteDiagnosticsFile, report and page-header writers, and the preprocess passes. NextKeyword keeps the mutable model. Behaviour should not change, so the existing tests are the check. A compile where a const model is passed in would pin the new contract.